The VST3 wrapper sources no longer match the project's formatter output. In the plugin factory, `createInstance`'s signature and its early `kNoInterface` return are wrapped even though each fits on one line. Reformat so a format check passes, keeping behaviour unchanged.

In `CPluginFactoryVST3::createInstance`, the signature is split after `iid`, and the id guard puts `return Steinberg::kNoInterface;` on its own line under the `if`. Other wrapper files have the same kind of drift. Some short conditionals there are split where the formatter wants them on one line. Some declarations and test expressions run past the column limit and need wrapping. Using-declarations are out of the formatter's sort order. This looks like code edited by hand without rerunning the formatter. The safest fix is to run the formatter over the affected files instead of hand-editing only the lines I notice, so the result is exactly what the check expects.

Nothing about behaviour should move. The null check on `obj`, the bytewise `memcmp` of `cid` against `m_classInfo.cid`, and the aligned copy of `iid` into `interfaceId` all stay as they are, and so does the explanatory comment. There is no new logic to test. What the change needs is confirmation that the build still compiles, that the existing VST3 instance tests still pass, and that a rerun of the formatter leaves the files unchanged.